In the colouring page, the search tree window names its moves by face number ("Fläche 2 in Farbe …"), but the map itself carries no numbers, so nobody can tell which face a move means. The faces should show those same numbers on the map while a colouring demonstration is paused and while the search tree window is open. The finished map on its own should stay as plain as it is now. Opening or closing the window should switch the numbers on or off for the last colouring, but only if nothing else has been drawn since.

Today TFaerbung words a move as "Fläche 4 in Farbe 2 (gelb)", with face 0 as the Außenfläche. flaechenFaerben fills each face's polygon in its colour and then lets the graph redraw only its edges. The face numbers live only in the words, so the search tree's lines and the picture beside it do not connect. The fix belongs in the drawing. TFaerbung gets a flag, nummernZeigen, and when it is set flaechenFaerben writes each inner face's number after the edges. loesungZeichnen(bool) redraws the best colouring with or without the numbers and then restores the flag. The page then only has to say when the numbers are wanted.

I could draw the numbers always, but that changes the finished map, which users and existing pixel checks expect to stay as it is. I could also put labels on an overlay widget, but then the numbers would not be part of the picture that a demonstration pause shows, and placing them would still need the face geometry that only TFaerbung knows. So the numbers are painted onto the canvas, and they appear only while the words are there to be read.

Placement is the tricky part. A face's centroid can land inside a nested face or even outside a concave face. So nummernOrte looks for a pixel the face owns after nested faces are painted over it, takes the widest run on its middle row, and caches the result. The outer face gets (−1, −1), and so does any face with no pixel of its own. There is one more case on the page side. If the user builds a new graph after colouring, opening the search tree must not repaint the old colouring over it. The page therefore has to remember whether the canvas still shows the last colouring. That page code still needs a careful look. It probably hooks both the BitBtnSuchbaum toggle and the demonstration's pause handling, and it needs to drop the flag at the end of a run.

The page test uses the square with a diagonal, so its two triangles have number places near (250, 200) and (150, 200), with the edges some 35 pixels away. After BitBtnFaerbung, no dark pixels sit near those points, and the face colours are aqua, yellow and green. Once BitBtnSuchbaum opens the window, the picture differs from the plain map only within 12 pixels of those points, dark pixels appear there, and the face colours stay the same. Closing the window gives back exactly the plain image. During BitBtnDemoFaerbung, every pause shows dark pixels at the number places, and the end of the run equals the plain map. After SpeedButtonReise2Neu, opening the window leaves the new drawing untouched. The test needs FormSuchbaum's header to check the window's visibility, plus std::abs and std::count.

A separate unit test on TFaerbung should check the placement itself. It covers nested triangles and a face inside another face. Each place must fall on its own face's pixels, the outer face must have no place, and drawing with numbers must change the picture only around those places.